The whole-array PRODUCT/SUM reduction paths that return a scalar go ahead and read SOURCE and MASK even when an input may not be read. The setup step can now detect that case. When it happens, the whole-array reduction should read no input data. The address-form entries, which return their result through a pointer, should leave the caller's result location untouched rather than storing a value. This keeps the scalar reductions consistent with the new setup outcome and stops reads of inputs that are not present.

Today `reduce_whole` calls `presum` and discards its status, relying on the fact that every field it reads is written. It sets `acc` to the identity and then walks the source, with or without the mask. `address_form` always calls `K::store` afterward. `presum` is gaining a `not_present` status, returned when `inputs_readable(source, mask)` fails. In that case it zeroes every source extent so that compiled code walking the fields visits nothing. Because of that zeroing, the C++ walk would probably also see zero extents. Still, I'd rather not depend on that, and I want callers to know nothing was reduced.

So `reduce_whole` returns a bool. I move `K::identity(acc)` ahead of the `presum` call so that `acc` is the identity on the early-return path too, which keeps the contract simple: false always means `acc` is the identity and no input was read. Every path that really reduces returns true. That covers the no-mask walk, the mask-walk path, and the rank-mismatched mask with zero elements, which is a real empty reduction and not a missing input. `address_form` stores only on true, so the caller's memory stays as it was. The register-form entry also calls `reduce_whole`. It still needs a look: it has to return something, and the identity in `acc` is probably the natural value, but I need to check how it uses the result.

A test should make `inputs_readable` fail and confirm two things: the address form leaves a sentinel in `out` unchanged, and the value form yields the identity. It should also check that an empty mask with a rank mismatch still stores the identity, and that ordinary masked and unmasked reductions are unchanged.